When autostart is turned on and the autostart folder later becomes read-only, turning autostart off should fail visibly. The call should return false with an error that names the autostart folder, and the entry should still report as on. Otherwise the settings UI could show "off" while the app keeps launching at login. The tests should pin this down.

The test unwritableFolderReportsWhy currently covers only the enable direction. For the read-only row it creates an empty autostart folder and strips write permission. It then checks that setEnabled(true, &error) fails, that the error mentions "autostart", and that isEnabled() stays false. Nothing checks the reverse case, where an entry already exists and cannot be deleted. In that case setEnabled(false) could wrongly report success, or leave isEnabled() out of sync with the file on disk. I don't know yet how XdgAutostart::setEnabled handles a failed QFile::remove. I need to look, and if it ignores the failure, make it return false with a message naming the folder.

In the read-only row, I build the XdgAutostart object and the error string first. I enable autostart while the folder is still writable, then make the folder read-only. Disabling must then fail, the error must mention autostart, and isEnabled() must still be true. After that I restore write permission, delete filePath() by hand, and make the folder read-only again. Finally I clear the error so the existing enable-failure checks still run against a fresh message. The "not a folder" row does not change. The read-only row skips itself when run as root.